The reader now opens RAR archives: it handles archive links, drops and unarc, and a bundled tool lists and extracts their entries. The generated sample book has no archive that exercises this. It should ship one more RAR under files/ that covers archive opening and extraction end to end.

The generator's main already writes files/diag_tools.rar through archivefiles::rar4 from a small list of text entries. That is enough for a link target but says little about what a real archive holds. The reading screen no longer answers archiveRequested with the "cannot be browsed" complaint, because TArchiveHost now takes over links, drops and unarc. So the sample run needs an archive that is worth opening. I'm putting its construction in its own unit, extrasarchive::build(), to keep main readable and the content in one place.

I only add the writeFile call and the include. The sample's pages probably still need a link to files/extras.rar, which needs a look. Tests should pin down that the file exists after generation. They should also check that the new rar list JSON reports its entries with the expected name, size, packed_size, folder and encrypted values, and that rar extract reproduces the bytes.